The design file reader has two gaps. It reads a file of any size into memory, even though a real design is only a few hundred bytes. A file that is huge or wrong should be refused with a clear message giving its size, and not read. It also accepts a [design] header line with extra text after the closing bracket. That line should be refused, so a mistyped or corrupted header is caught and not silently passed.

ReadDesignFile reads the whole file through platform::ReadWholeFile with no cap. It then only checks for kMissing and unreadable statuses before passing the text on. I want a named limit of 1 MiB in the header next to the declaration, and I'll pass it to ReadWholeFile. When the status comes back kTooLarge, I throw DesignFileError with the echoed file name, the limit and file.size. That means ReadWholeFile has to take a limit and report a size and a kTooLarge status, which still needs checking or adding on the platform side. The header comment gains "larger than kLargestDesign". Like a missing file, the size case is a file-level error and not a line error. It goes first, because a too-large file has nothing worth parsing.

For the section header, Reader checks the section name but not the rest of the line. I trim blanks from line.text with TrimIniBlanks and require the first ']' to be the last character. Text after the bracket is refused, and so is a second ']'. ReadDesignText also moves from iterating IniLines to ForEachIniLine with a callback. This is probably so the platform layer can walk the text without building a list of lines. The per-line try/catch stays inside the callback, so LineError still gets line.number. Tests should cover a file just over the limit (refused, with its size in the message), one at the limit (read), "[design] x" (refused), and "[design]" with surrounding blanks (accepted).